The diagnosis report gives the problem text in English, with the user's own wording beside it. The repair, method and link texts only come in the user's language. A report from a non-English machine therefore can't be read by anyone without that catalogue. Each of those three texts should get an English field and a localised "_local" field, the same way the problem text does now.

Today only problems keep their untranslated text. fillProblems stores it in a separate m_problemSources map beside the Table, and problemSourceText reads from that map. The repair, method and link tables hold only the translated text. The report therefore has nothing English to hand to englishtexts::text for them. Adding three more side maps would copy the same first-entry-wins bookkeeping that Table::insert already does. So I'll move the source into Table itself, as a sources map with a defaultSource. insert will take the raw const char* and do the translation there, keeping the existing rule that an empty source skips tr(). An insertAs variant covers callers that pass ready-made strings, such as the diagnoses, which carry no text. The duplicate-key guard has to cover sources too, so the first row for a key decides name, text and source together. The default sources must be the same literals that were passed to tr for the default texts.

Then I'll add repairSourceText, methodSourceText and methodLinkSourceText next to problemSourceText, and fillRepairs can drop its local translated lambda. In the report, an empty source should give an empty English field, not an englishtexts lookup of "". Non-manual repairs still leave the method and link fields empty. The existing tests compare repair_text, method_text and link_text against the translated values, so those tests should now read the _local columns. A test should also check the English columns, including an empty text for a repair that has none.